The response window's parts list gives each coil only as an inductance. Whoever builds the filter still has to work out how to wind each coil. They also cannot see how whole turns shift the response away from the design. I want a choice in the parts panel of how the coils are wound: not at all, on a family of toroids, or on an air-core former. For each coil it should show the winding. The "standard values" curves on the attenuation, return-loss/VSWR and group-delay charts should then use the inductances of those whole turns, and their legend should say so.

Today the header of FrmResponse declares the series, tolerance, quality and tune controls. The parts table has three columns: element, computed value, standard value. The "standard" curve exists only when a series other than ESeries::None is chosen. Each chart names that curve "Номиналы %1", or "номиналы %1" after other words, with SeriesName(Series()) built in place. Nothing describes the coils as physical windings. I'll add a CmbCore combo filled from FilterCoilForms() with CoilFormName, plus a CmbCore_Click handler. A coils_ vector of vokta::WoundCoil holds the design's coils as wound. It stays empty when the choice is "—", so the code can test for winding without a separate flag.

With whole turns, standard_ can differ from the design even when no E-series is picked. So the standard sweep has to run when the series is not None or coils_ is not empty. The curve name must also cover the three cases: series only, series tuned plus whole turns, and whole turns only. A StandardName(bool first) helper gives one place for that wording, capitalised when it starts the label and lower case after "КСВ, " and similar. Every chart uses it instead of rebuilding the name. That keeps the three labels from drifting apart.

The table gets a fourth column for the winding. It stays hidden while the coils are unwound, so the table's fixed width must follow the columns on show. FitPartsTable replaces the one-off setFixedWidth and is called again when the column is shown or hidden. The chart's minimum width shrinks so the window still fits the screen. A gallery page of a 7 MHz low-pass on T-xx-6 toroids should show the windings and the whole-turns curve.